Tests that check unreadable scripts and read-only folders skip themselves when run as root. In root-run environments such as containers or CI, those failure paths are never exercised. They should run, and still pass, under root too.

Today UpdateScript.UnreadableScriptRaisesAfterTheVersionIsRaised and IniFile.FailedWriteLeavesTheOldFile check geteuid() and call GTEST_SKIP under root. Root bypasses permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the expected failures never happen. Changing uid would be heavy-handed and hard to undo. Instead I clear just those two capabilities from this thread's effective set via capget/capset, and restore them from the permitted set on destruction. A scoped guard, NoFileAccessOverride, fits this. Its declaration currently sits in another header beside FolderEntries. I move it next to the kvtest helpers so tests reach it as kvtest::NoFileAccessOverride, and I define it in the helpers' source.

On edge cases: restoration happens only if dropping succeeded, which dropped_ records. For a non-root user the capabilities are not effective anyway, so the drop is harmless. While touching the ini test, I also pin down that writing into a missing folder throws an IniError naming the path and creates nothing.